The table of listed song titles (names and tags taken from playlists and CUE sheets) lives inside the audio list player. Song intake, the tag reader, the playlist keeper and tests all reach into the player just to read or add titles. That coupling should go. The titles should be kept in a place of their own that any of these can use without going through the player.

Today AudioListPlayer owns a static title table that only the GUI thread touches. It exposes it through nameSongs, songTitles and withListedTags. It also trims the table in keepTitlesOfTheList when setPlayList runs, and replaces it in restorePlayList. In this file, handOver calls AudioListPlayer::nameSongs(titles) once intake finishes with a non-empty song list. That is a dependency on the player only for bookkeeping. I am moving the table into its own unit with add, replace, keepOnly, all, title and over. It is a separate holder rather than a slimmer player API, so that SongTagReader and PlayListKeeper stop needing the player for titles. Here I include the new header and call its add in place of nameSongs.

add still merges titles by insert, so earlier titles of other songs are kept. over still applies only to ranged (CUE) URLs and clears the track number. A test should check that titles added before setPlayList survive for songs still in the list. It should also check that sheet artist and album still come through over.